Building a partition costs too much for large part counts. Every part number becomes a constant term, every item's switch condition keeps those constants as operands, and every item variable holds its own copy of the part values. Partitions should build and answer cheaply, with the same behaviour as now.

Today the partition function makes one constant term per part, plus a twin one when there is a twin environment. The Partition constructor moves them into partConstants and builds an operand vector of the item variable followed by all p constants for each item. It files that vector as a MapIntSwitchConditional when parts is at most 10001, and as an IntSwitchConditional otherwise. So the memory and setup cost is roughly items times parts. The part numbers never move, so keeping them as operands or groups gains nothing. Instead, each item gets a condition that watches only the item variable and reports the same kind the old one would have, mapped integer or integer. The constructor then takes no constants at all. Each item variable's values and initialValues are set from one shared ValueList up to p, which probably shares storage between items.

The shared list needs care. Erasing a value from one item must leave the other items, and that item's own initialValues, whole. The kind has to flip exactly between 10001 and 10002 parts. The case limit must equal parts, and a Boolean on the highest part must still turn true once the item is set to it. A test should pin down all of these. Per-case storage in the switch base should probably also be allocated lazily, so conditions on an unused partition hold nothing per case. The dropped includes for operators and Value follow from this.